When the play list is empty, the media-player bus interface still advertises that it can play, pause and go to the next or previous track. Desktop controls then show buttons that do nothing. These capabilities should follow whether the list has entries, and clients should be told when that changes.

The service builds its PropertiesChanged signal from MprisService::changedProperties, which compares an old and a new PlayerState. The existing test only covers moves that change CanSeek, Metadata and Shuffle. CanGoNext, CanGoPrevious, CanPause and CanPlay probably do not depend on the list being empty yet, or are not compared at all. So filling an empty list tells clients nothing about these four. I want each of them to be derived from the state's entry count, and I want changedProperties to report them whenever that derivation flips. That way the getters and the signal cannot disagree. Deriving them is better than keeping them always true and refusing the action later: a client should not offer a control that can only fail.

The unit test should copy the last state, change only entries from empty to 2, and expect exactly these four keys. That proves nothing else, such as Metadata or CanSeek, is reported when only the count changes. The keys come back in the map's sorted order. The end-to-end transport row "play on an empty list" no longer fits this model and should go. Hostile-value cases on the empty state still need a look.